The application's test file and the wired driver's tests each script the wired sensor's initialisation answers: the stop request, versions, serial number, protocol and factory block. They do this with separate copies of the same byte-building helpers. The two copies have already drifted. The application copy can vary the factory-block length and make any reply stall, and the shared one cannot. I want one definition of what a wired sensor answers, used by both suites, so that a change to the scripted handshake happens in one place and the tests cannot quietly disagree.

This test file defines its own le16 and le32 byte writers, a readReply wrapper, a failed() reply that carries UsbStatus::Stall, and a SensorInfo struct with the sensor's defaults. Its initReplies builds the full reply sequence: an empty reply for the stop request, then firmware and hardware versions, stub version, the fixed serial bytes, protocol major and minor, the factory length, and the factory block with distance, centre, focus bits and model. A shared header already exists in the wiredsensor namespace that builds the same sequence with a read helper. It has no factoryLength or failAt, though. It hard-codes 26 for both the length word and the block size, and it has no stall reply. The local copy exists only because the shared one cannot express those variations.

I won't delete the header and keep the local version. Instead I'll move the two missing knobs into the shared Info. factoryLength defaults to 26, so callers that don't set it get the same bytes as before. failAt defaults to -1, and when it is set it replaces that index with failed(). I also move failed() into the header, since the app tests need it on its own. Then the local definitions can go. I keep the existing call sites readable with using-declarations: SensorInfo as an alias for wiredsensor::Info, plus failed, initReplies, le16 and le32. The one place that used readReply is stubReplies, which builds the id and version replies. It gets wiredsensor::read spelled out, because adding a using for a name as generic as read would be confusing. I also reword the header's comment so it says both suites use it.

Edge cases worth keeping are the ones the local code already handled. The block is resized with qMax(0, s.factoryLength), so a negative length gives an empty block, not a bad resize. The length word is still written as quint16(s.factoryLength), so a negative value wraps, same as before. failAt indexes the reply vector directly, so it has to stay within the sequence, and index 0 is the stop request. Nothing clamps failAt, and the behaviour there matches the old helper.

Any application test that used SensorInfo, failAt or factoryLength should compile unchanged and script the same bytes. That is the main thing to check. The wired driver's own tests should also still pass with the defaults, because their output is byte-identical to the old hard-coded 26. I still need to check whether anything else in the project included a local copy of these helpers, and that the header pulls in what qMax and UsbStatus need.